The search benchmark spends much of its length on boilerplate. Its fake main window stubs out every dialog, message and convert-window call by hand, so each new method on the main window interface means another stub here and in any other benchmark that fakes the window. The find-books and favourites loops also repeat the same timed fill code with only the view mode changed. I want the benchmark to keep only what is particular to it: an always-open wait window and each search's matcher. The timings and the "rows" counter must stay as they are, so results remain comparable with earlier runs.

Today BenchView derives from MainWindowView and privately from WaitWindow. It overrides every view method with a do-nothing body: AskYesNo returns false, ChooseFolder returns nullopt, ConvertWindowExists returns false, and the message, status, close, beep, log and convert-window calls are empty. Only ShowWaitWindow, CloseWaitWindow and WaitWindowState matter to the benchmark. Those make the fill see a wait window that is never cancelled. The rest is noise, and any other benchmark that needs a silent main window would have to copy it.

I plan to move those stubs into a shared bench header as a class template over the view interface, so BenchView becomes SilentWindow<MainWindowView> plus the wait-window part. I use a template, not a plain base class, so the same silent answers can later sit under other view interfaces without another copy. BenchView still has to override the wait-window methods itself, because WaitWindowState returns *this through the private WaitWindow base. The new header must give exactly the answers the current stubs give: no to every question, no folder, no convert window. Otherwise a command benchmark that reaches a dialog could take a different path and time different work.

The second duplication is in FindBooksLoop and FavoritesLoop. Both set the wait window, set state.viewMode, loop FillDisplay(false) under the benchmark state, clear the wait window and record the last row count. The only difference is mode 0 against mode 1. I can pull that into one helper that takes the state, the fixture and the mode. Each caller installs its own matcher before the call and clears it after.

This changes the order of the teardown steps. The wait window is now cleared before MatchSearch or MatchFavorite is reset, not after. The row count is also recorded inside the helper, before the favourites run turns fuzzy matching back off. None of this is inside the timed loop, and the count comes from the last fill, so the measured numbers should not move.

The command benchmarks time the real FindBooks path. In MainController, the shared opening of the three searches is being folded into one method. That method saves the find history, switches to view 0, prepares the matchers, and optionally closes TableMas when it is active. The close is skipped for NarrowFind, as it is today. It is worth a look that those benchmarks still build and run the same sequence. To verify, build the benchmark, check that it still compiles against MainWindowView with nothing left unoverridden, and confirm that the "rows" counters for the loop and command variants match what they reported before.